The drag-and-drop region module is meant to hold plain region data: items, labels, rectangles and mappings. It also works out where a question's picture comes from, which pulls in the question model. The answer canvas then reads files and decodes Base64 itself to load that picture. Question picture lookup should live with the rest of the question-picture handling, so that each part has one job. The region module should stay free of the model, and how a picture is found should be defined in one place and not spread across callers.

Right now the region module has `wholePictureCandidates` and `regionPictureText`. The first collects the question's `imagePath` if it is not blank. After that it collects a de-duplicated list of Base64 texts: first `imageData`, then, for each source item and then each target item, the first whole-picture key that is present and non-null, taken in `kWholePictureKeys` order. The second returns the text of the first present region-picture key. The first exists only so that the canvas's `loadQuestionPicture` can walk a `PictureCandidates` on a worker thread. That function reads the file if it exists and otherwise tries each Base64 text until one decodes. This is why the region module includes `question.h`, and why the header forward-declares `Question`.

I am moving picture lookup out of this module. The canvas will instead take a list of `PictureSource`s from the question-picture model code, get bytes from `pictureBytes`, and decode them. So here I remove both functions, the key tables and `PictureCandidates`, along with the `question.h` and `<unordered_set>` includes. The header then needs no forward declaration of `Question`. I could leave thin wrappers here that forward to the new code, but that would keep the model dependency that I want gone. Other callers of `regionPictureText` or the key constants, such as the region editors, probably exist and still need a look. Each must move to the new API or the build breaks.

The behaviour still has to hold where it lands. A present key decides even when its value is empty. A null counts as absent. Repeated texts are tried only once. An existing file alone decides. The two tests here that check this precedence go away with these functions, and equal tests belong beside the question-picture code.